The header comment in the domain-capabilities file describes BoundsSuccessors as giving "depth-first levels as fixed arrays (N-puzzle)". That no longer tells the whole story. The best-first driver now also uses bounded successor lists to list the node it expects to pop next and prefetch its children's entries. The capability table and the concept's comment should say what the capability buys in both drivers. The table should stay readable within its column widths.

The capability table at the top of the header gives each optional domain feature, its concept, and what a driver does with it. The BoundsSuccessors row says only that depth-first levels become fixed arrays, and names the N-puzzle. The comment on the concept itself stops at the contract: successors_to writes the same entries successors_into would append, returns the count, and may overwrite up to kMaxSuccessors so it need not branch. Nothing there tells a domain author that the best-first driver now calls successors_to on the node it expects to pop next, to prefetch its children's entries. That use only pays because a bounded listing is cheap.

I will rewrite the BoundsSuccessors row as "fixed-size lists; next pop prefetched (packed)". I will extend the concept comment with one sentence saying the call is cheap enough for the best-first driver to list the expected next pop ahead of time for prefetching. The contract sentences stay as they are. Prefetching an expected pop is only a hint, so the comment does not need to promise anything about a mispredicted pop.

While in the table I am shortening the over-wide rows. The DeclaresStepCosts and DeclaresHeuristicSign examples become "(grid, puzzle)". The OneWordNode row becomes "n.word(), from_word(w)" with "(packed)". The path-stack header gets a matching note that a bounding domain's successor buffer is a fixed array. A few long lines elsewhere are rewrapped. This is comment and formatting work only, so the useful check is that everything still compiles unchanged.